The receive-side drop counts (malformed, failed authentication, replay) can only be read from the standard SRTP variant. Code holding a generic SRTP session cannot read them. Every SRTP session should report these counts, readable from any thread, so that statistics work whichever implementation is in use.

Today only srtp_standard has a drops() accessor, and it is not virtual. srtp_drop_counts is declared beside srtp_standard rather than in the base header. A caller with a base-class reference to the session cannot reach the counts without casting down to the concrete type. The base class already uses size_log_, auth_log_ and replay_log_ for the length, tag and replay checks. Their occurrences() values map onto the three kinds: malformed, auth and replay.

I will move srtp_drop_counts into the base header and add a virtual drops() there that builds the counts from those three limiters. srtp_standard then marks its own drops() as override, because it probably counts drops in its own paths. I prefer this to casting at each call site. The "any thread" promise relies on occurrences() being safe to read concurrently, which I still need to confirm. Tests should check three things: a fresh session reports all zeros; each kind of rejected packet raises only its own field; and a call through a base reference to an srtp_standard session reaches the override.